Printing a note to a printer that cannot start the job, such as a PDF file in a folder that does not exist, should be reported as a failure with no pages counted as printed. The window depends on that result to tell the user the print did not happen. The output folder should not be created as a side effect.

The printing tests cover page counts and margins, but no test checks what printNote returns when the printer refuses to start. Probably the painter's begin step fails for an output path whose folder is missing. I want printNote to check that, return PrintResult::Outcome::Failed with pages set to 0, and stop there without drawing anything. The window can then show the failure and not a page count. I could instead make printNote create the missing folder. I won't, because a path the user chose that cannot be opened should be reported, not quietly fixed.

The test points the printer's output file at "missing/note.pdf" inside the temporary folder and prints three numbered lines with the same printNote arguments (0, -1) as the other tests. It checks that the outcome is Failed, that the page count is 0, and that the "missing" folder still does not exist afterwards.